The contact pass of a physics sub-step has no declared home on the game class. The pass clears stale contacts, pairs moving actors with nearby objects and island outlines, builds contact joints, queues events and wakes touched sleepers. It needs a clear, documented entry point so the stepping code can call it.

Right now the class declares GetPlayerCount, ClearLoadingScreenFlag and the camera fields, but nothing for the contact pass. I want a single member, FindContacts, that GamePhysics.cpp defines. Its comment has to state the contract: it empties the contact joints and the previous sub-step's events first. It considers only awake moving actors that either have a body or are flagged collidesWithoutBody. It pairs each of them with what the grid holds around it and with the island outlines beneath it. For every touching pair it builds joints and queues events into contactBuffer, and CallContactCallbacks reports them later. A member function fits better than a free function because the pass reads the grid, the actors and contactBuffer, which probably all live on this class.

The edge case to write down is waking. A sleeping actor that gets touched receives "WakeUpPhysics" only once its pair is finished, so waking can't disturb the pair currently being handled. The definition in GamePhysics.cpp and the sub-step caller still need checking against this order. A test should check three things: events from the previous sub-step are gone before new ones are queued, a bodiless actor without collidesWithoutBody creates no contacts, and a touched sleeper wakes only once.